Each Python-bound method states its parameter names twice. They appear once in the argument signature used for parsing and error messages, and again in a hand-written docstring text signature in the method table. The two copies can drift apart, and then introspection or keyword errors disagree with the real parameters. Parameter names should be defined in one place per method, so the two cannot diverge.

Right now `write_signature` in the NumberWriter file is a `Signature<arg::FloatList, arg::OptionalFloat>` built from the qualified name and an explicit list of names, {"value", "timestamp"}. The `methods` table then repeats those names in a literal "write($self, value, timestamp)\n--\n\n" docstring. Both copies have to be kept in step by hand. The same pattern shows up in the probability, categorical, boolean and density writers, the shared vector, and the ReactiveCircuit methods. I plan to replace the pair with a single `documented<...>(qualified name, doc)` constructor and point the `PyMethodDef` doc field at `write_signature.doc`. I'm choosing this over keeping a separate name list with a generated docstring because the text signature carries the `$self` marker and the "--" separator, and for constructors it uses the class name ("ReactiveCircuit(value_size)"). Its format therefore varies, and parsing names out of it at compile time handles that better.

While in this file I'll also switch the include from python/writers.h to channels/writers.h, since the writer declarations probably live there now. The parsing should cover `$self`, names with no `$self`, and a trailing separator. A test should check that keyword calls such as write(value=..., timestamp=...) still work, and that inspect.signature still reports the same parameters.